When the stream writer walks a geometry's vertices, each vertex's colour sits in its own heap allocation somewhere else. That costs a cache miss per vertex, even though most colours belong to one vertex alone. A colour that only its vertex holds should live in the vertex block beside that vertex. Pointers and tweens to the colour must keep working as before.

Today `Color::create` makes a bare `new Color` wrapped in a shared pointer, so the count and the object are separate allocations. `start_tween` hands `shared_from_this()` to `Animate::tween`. In the header, `r_`, `g_`, `b_` sit at the end of the private section, far from `a`. I want the block to be able to copy a colour into a room beside the slot, but only when that is safe. That means only when the vertex is the sole holder, and only when the object really is a plain `Color` and not an HSL/HSV subclass with more state. So I add `is_plain()`, checked by typeid against a final `PlainColor` that `create` now builds with `make_shared`. The copied colour has no count of its own, so anything needing an owning pointer to it must share the block's ownership. I therefore route tweening through a virtual protected `self()` that a block-resident subclass can override. I also move the three channels up beside `a`, so one reader of all four touches a single line.

Tests should check three things. `is_plain` is true for `create`, and false for a subclass. A tween started on a colour held in a block keeps the block alive. A shared colour (use_count above 1) is not moved.